In the file dialog, the columns are sized to their longest text only once a folder has loaded. When the user picks another file type, different files show, but the columns keep their old widths. Longer names can then be cut off. The columns should fit whatever files are currently shown.

Right now fitTheColumns finds the dialog's tree view and its QFileSystemModel and connects the model's directoryLoaded signal to a fit lambda. That lambda resizes each column to its contents and caps the names column at a limit of half the dialog. Changing the file type filter does not load a folder, so directoryLoaded never fires. The model just lays out a different set of rows, which probably goes out as layoutChanged, and the widths stay where the previous set left them.

I'll connect layoutChanged on QAbstractItemModel to the same fit lambda, with the dialog as context, so the connection dies with the dialog. Hooking the filter combo box would also work, but that relies on the dialog's internal widgets. The model's own signal covers any re-layout, including sorting, and the half-width cap still applies every time. I'm updating the comment to match. A test should switch the file type in a folder with long names and check that no name is cut off beyond the cap.